The codebase mixes two naming styles. The document class is still called CKovraDoc and lives in a kovra_doc header. Free functions in the fitting and analysis code use leading capitals: ReadDocSettings, WriteDocSettings, SetCells, CellsOf, FitDetailsText, DocumentPvFigures, DocumentPoints, FitModelOf and others. Methods such as IsModified do the same. Newer code uses lower camel case.

We want one convention throughout. The document type should have a plain name, and functions and methods should start lowercase. The tests that exercise the analysis page, fit details and fitter sheet should read the same way as the rest, and their behaviour should not change.

Today the analysis-page test file builds a Fixture that holds a std::unique_ptr<CKovraDoc> from env.newDocument(). It reads and writes settings through ReadDocSettings and WriteDocSettings and sets the cell count with SetCells. It checks results with CellsOf, FitDetailsText, DocumentPvFigures and DocumentPoints, and it asks the document IsModified. These names come from an older style: a C-prefixed class and capitalised free functions. The rest of the code already uses lowercase-first names like open(), settings(), rmse() and usedVoltages(). The mismatch is the whole problem. Nothing is functionally wrong.

I am renaming at the definitions, so every call site has to follow or the build breaks. The fit-details source already becomes Document with documentHasFit, documentPoints, documentPvFigures, pvFiguresText and fitDetailsText, and it includes core/document.h. The fitter-sheet Qt test and the fit-model test change too: fitModelOf, openFitReport, runPvPerformancesCommand, titleBarWidth, cellsOf and readDocSettings. In this file I only swap identifiers. The Fixture type becomes Document, the settings helper calls readDocSettings, and the assertions call writeDocSettings, setCells, cellsOf, fitDetailsText, documentPvFigures, documentPoints and isModified.

A compatibility layer, such as a typedef CKovraDoc plus inline forwarding wrappers under the old names, would let callers move gradually. I am not doing that. Every use is inside the project, and aliases would keep both styles alive, which is exactly what I am trying to end. A clean rename lets the compiler find every missed call for me.

Some things stay untouched. C-level identifiers such as pl_auto_scale, doc_data_t, fit_t and vector_t, and fields like fits, extra, model_id and param_count, belong to the data layer and keep their names. The fittest helpers loadExample and Environment::newDocument already have lowercase-first names and stay. AnalysisPage constants like kCells and kArea keep their k prefix. Elsewhere I still need to confirm that the data()/graph() accessors keep their names, and that no string-based lookups such as Qt object names or serialized keys depend on the old identifiers. That would turn a rename into a behaviour change.

The rename must not change any expected text. The checks for "Key figures (local fits", "Jsc (mA/cm2) = ", "Standard errors and 95 % intervals" and "Correlations:" stay as they are. So do the RMSE format through formatTidy, the 2e-3 tolerance on isc, and the requirement that documentPoints(doc, true) yields as many voltages as the session used.

No new test is needed. The existing ones already pin the behaviour: settings written to the document appear on the page, and Apply reaches the fit with cells equal to 2.0. The applied values must survive a session closed without a fit while an unapplied edit stays on the page, and the document must be marked modified. The fit-details text must gain its Jsc, efficiency and uncertainty sections after a fit. If these pass under the new names with unchanged expectations, the rename is behaviour-neutral.